While a project recall replaces a device, the device manager briefly does not know it, so that device's frame, or one of its channels, renders as null. The frame list, a frame's channels and the channel list then carry null entries. The front end, and the threaded read test, treat every entry as an object with an "id", so they fail. Lists should leave such entries out and drop no frame.

Today ListDocuments pushes whatever ToJSONWithoutWaiting returns, null included. GetFrameList keeps a null document whenever DropIfDeviceGone(frame) says the device is still managed. That is exactly the recall case: the device is not gone, only unknown for the moment. One option is to drop the frame whenever its render is null, but that would discard a frame whose device comes straight back. Instead I keep the drop decision in DropIfDeviceGone and always skip the null in the list, in both GetFrameList and ListDocuments. GetFrame for that ID can still answer null, because a single read has no list for a consumer to iterate. A null render should also not overwrite the last real document that RecordedDocument keeps, and the threaded test should report a bad entry as a failure instead of throwing out of its thread.

The new test nulls frame 2's document and channel 0 of device 3. The frame list should hold only frames 1 and 3. Frame "7" should list only channel 1, and the channel list should skip that one channel but keep device 2's channels. GetFrame("4") should be null, and the frame IDs should stay "1", "4" and "7", so nothing is dropped.